Frame pacing is not consistent across hosts and displays. A frame cap such as 20, 30, 45 or 60 should give that rate on a 60 Hz or a 144 Hz display alike, and with no cap a display should draw at its own rate, with frames spread evenly between the 20-a-second scene steps. Software renderers should draw once per step. After a stall there should be one step and one frame, not a burst. A hidden surface should wake only for steps. Resizing between steps also makes the interpolated camera jump, because it still blends from a pose meant for the old size.

Today the scene advances through `frame_update`, which calls `step` and then applies the camera. The headless renderer plans its frames itself with `frames_after_step`, which works out in whole numbers which frame numbers fall after each step and at what `f`. The interactive hosts probably have pacing logic of their own. So "when is a step due, when is a frame due, and where does the frame sit between steps" is answered in more than one place, and the answers can drift apart. I want one clock that hosts ask at each display callback. It should say whether to take a step and whether to draw, and if so give the `f` to interpolate with. A `choose_pacing` decides between drawing once per step and drawing at a frame period, from the cap, the renderer's name and the display period.

Keeping this inside the headless loop or the per-host code would keep the duplication. A single clock works in any time unit. Headless can use ticks of 1/(20 fps) s, with steps `fps` ticks apart and frames 20 ticks apart, so `f` stays exact. Interactive hosts can use nanoseconds. With that in place `frames_after_step` and `frame_update` have no purpose, and callers use `step` directly. The existing scene test moves to `step`.

The tests should pin down the behaviour from the host's side. I'll simulate a display that fires `rate` times a second with up to a millisecond of jitter, computed from the frame index so every run is the same, and ask the clock at each callback as a host would. Over 60 seconds, steps should come to about 1200 whatever the display. Frames should match the cap at 60 and 144 Hz, or the display rate when there is no cap, within 2. A software renderer name like "llvmpipe" or "SwiftShader" should draw exactly once per step, at `f` = 1, unless a cap is given. At 144 Hz, consecutive frame positions (steps taken before the frame, plus `f`) should advance by 20/144 of a step within the jitter, including across frames that land just after a step.

For the stall case, a second of steady running should cost no more than about one wake per step plus one per frame. While visible, the next wake should come before the next step; while hidden, it should equal the next step. After a two-second gap the clock should grant exactly one step and one frame at `f` = 0, and schedule the next step one period later, not try to catch up.

Resizing is the second problem. `set_size` relays out the roses, but `previous_pose` stays where it was for the old box. Frames between two steps then blend from a stale eye toward the new one. The camera's own angles can place its eye again for the new size. The previous pose has to be mapped so it keeps the same position relative to the box, scaling offsets from the centre by the height ratio, since eye distance grows with height. This only applies once the scene is posed and both sizes are positive. I'll test it by resizing to 1600×400 after a few steps. The view at `f` = 0, 0.5 and 1 should point at the new centre (800, 200, −200), measured by the normalised cross product of view direction and direction to the centre.

The garden's width and height are read by the worker thread, so writes to them go through atomic stores. The layout closure should capture the new size by value instead of reading it back. A threaded test should then resize repeatedly while the worker keeps planting, and check that every rose ends up laid out for the last size.